The numeric claims in the code's comments rest on arguments that are written down elsewhere as numbered lemmas, but nothing links the two. A reader or reviewer cannot find the proof behind a bound or step. Each such comment should name its lemma.

In this file the comment on Sum::set says a ratio is at least 2^-147, so the sum is zero or a normal double. The assert restates that but does not justify it. AddLane's comment only says it adds one ratio at the sum's present scale, yet its body handles a k + scale + n that may pass 2^53, which needs an argument. I point the set comment at lemma C6 and AddLane at lemma C4. Comments only; no code here changes.

The other files get the same treatment: kMaxGain and MaxGain name R2, and the peak and quick-scale paths name N2 to N4. Two asserts there pin the QuickScale margins. Citing a lemma by number is lighter than repeating the argument inline, and it keeps one source of truth. The risk is pairing a comment with the wrong lemma, so each number needs checking against the proof text. Nothing here calls for a behavioural test.